The same civil-date arithmetic and local/UTC wall-clock conversions to epoch seconds are written out separately in the node's shift switch and in pyxa-shift's queue and timestamp parsing. The copies can drift apart. They should live once in the shared time header, so every parser converts dates the same way.

Right now the node's shift switch parser has its own daysFromCivil in an anonymous namespace. For zone-less times it fills a std::tm with tm_isdst = -1, calls std::mktime, and treats -1 as failure. pyxa-shift's queue and timestamp parsing instead take utcToEpoch and localToEpoch from a detail civil_time header inside pyxa-shift, so the node can't reach them. I'll declare daysFromCivil and localToEpoch in common's time header and make utcToEpoch an inline there. localToEpoch keeps the -1 sentinel for "no such local time", so the node's existing check carries over. The node's mktime code probably moves into the shared definition, but that implementation still needs a look.

The node call sites and the two pyxa-shift files switch to timeutil and drop their old includes. Whether the detail header is deleted still needs checking. Tests should pin leap days, dates before 1970 through daysFromCivil, and UTC versus local results staying unchanged.